The UndoBound test, which checks that dropped undo steps are announced once on the status bar, compares field 0 of the status bar against an empty string. That comparison fails when the toolkit has restored the field after showing menu help: the field then holds a single NUL character rather than being truly empty. The test should treat that as empty, so it reflects what the user actually sees and stops failing on this quirk.

The test reads field 0 with Frame().GetStatusBar()->GetStatusText(0). In two places it compares the raw wxString against "", and in one place it compares FromWx(...) against the expected message. When the toolkit restores a field that was blank before menu help was shown, it writes back a lone NUL. To the user that looks empty, but to the comparison it is a one-character string, so the "nothing shown" expectations fail depending on whether menu help happened to run first.

I will not clear the status bar before each check, and I will not change how the frame writes its text. Either would only hide the toolkit's behaviour. Instead I will read the field the way a user sees it. A small local lambda, shown, converts the field with FromWx into a std::string and strips out every '\0' with erase/remove. All three checks then go through it, so the empty cases and the message case are compared the same way.

Stripping every NUL, not just a lone leading one, is fine here: real message text never contains a NUL, so the non-empty comparison against the Spanish and English strings is unaffected. It needs std::remove, so <algorithm> has to be available in this file, and I should confirm that. The test still pins the behaviour itself: nothing is said before any steps are dropped, the message appears exactly once when steps are first dropped, and after the field is cleared a further drop says nothing.